The listing documentation says sub-folders of an applications folder are read "four levels deep at most", but the scan actually enters three levels of sub-folders below it. The documentation and the depth limit in code should state the same, unambiguous bound, so readers do not misjudge which entries are listed.

Today desktopEntryFiles starts with the folder itself at depth 0 and queues a real sub-folder only when depth + 1 < kMaxEntryDepth, with that constant at 4. So a sub-folder is queued from depths 0, 1 and 2, giving sub-folders at depths 1 to 3. A folder found at depth 4 is not entered, and ".desktop" files inside it are not listed. The "4" counts the top folder as a level, while the file comment speaks of sub-folders, so the text over-promises by one. I do not want to change which entries are found, only make the number say what it means.

I will rename the constant to kMaxSubFolderDepth, set it to 3 and test depth < kMaxSubFolderDepth. That queues exactly the same folders as before. I will also reword the header comment to "three levels of sub-folders" and reflow it. A test should put entries at sub-folder depths 3 and 4. It should check that the depth-3 entry is listed and the depth-4 one is not, so the off-by-one is pinned down.